When a connection call fails today, the caller gets only false or 0 and no explanation. Examples are a bad parameter, a port rename blocked by a foreign file, or an unreachable service. Callers need a short English reason naming the port and the cause, such as the service's log would give. That reason should reach them even when the call went through the control socket to the service process.

At present every ConnectionService call reports failure as a bare bool, and dispatch collapses a missing service into `service && call(*service)`, so the reason is lost. Port::rename also returns only a bool. I want a per-thread reason, set by whoever refuses. A thread-local fits because the interface is called from any thread, and it keeps every existing ConnectionService signature unchanged. The refusers are the table, the client when it cannot reach the service, and dispatch when no service is selected. A protected helper `fail(reason)` that records and returns false keeps refusing code to one line. Port::rename gains a QString* out-parameter so the table can prefix the COM name.

Other pieces follow from this. The protocol Reply carries `reason`, and kVersion moves from 3 to 4. The answer cache holds the reason without saving it. FaultInjector clears it so injected failures give no stale text. Tests should pin exact messages: "COM7: a file that is not ours is in the way at …", and each wrong-shape setParam message.